When a production run finishes, the operator learns very little in plain words. There is no per-device line saying what happened to each device. This includes devices the firmware restriction refused, which today produce nothing. There is also no end-of-run summary, and nothing says which firmware file was used. Every device's outcome, refused or not, should be reported on standard error, and on standard output under /CMD, so the operator can see the result without reading the logs.

Right now CountOutcome is only called when the device's work says it counts. Both the in-turn path in WorkOnDeviceInTurn and the parallel path's posted task guard the call with `if (counted)`. A device that the version restriction refuses therefore leaves no trace for the operator. I will pass `counted` into CountOutcome and drop those guards in both callers. When `counted` is false, CountOutcome writes the operator line for the device and returns early. It writes no history line, does not touch passes or failures, and does not step the progress bar, because the restriction refused the device. When `counted` is true, it also records `tally.counted[index] = true`. The end-of-run summary can then probably tell tallied devices from refused ones via CountBoards. The operator line is written after the history line and tally update, before the progress step, using DeviceOutcomeLine and WriteOperatorLine with `m_bCmdMode`.

Keeping the decision inside CountOutcome keeps the two run paths identical. Duplicating the refused-device line at each call site would let them drift apart. The header comment and the Tally struct need to change with this. Tests should check three things. A refused device gets its operator line but no history line or tally change. A counted device gets both. `tally.counted` matches exactly the devices that were tallied.